The tracker program has no way to report which version it is, so users and bug reports cannot tell which build is running. It should print its program name and version on request and exit cleanly, the same way the other dopplex programs do.

Today parse_options walks the arguments and handles --help by printing kHelp and exiting with 0. Anything else is either a known option or goes through the rest of the loop. Nothing prints a version, even though the desktop app and dopplex-script are gaining one from a shared version header. I'll include that header and handle --version right next to --help. It prints "dopplex-tracker " followed by kVersion and exits with 0. This matches the "name version" form the other programs use. I'll also add a line to the help text, since that text is the only place the options are documented.

The check sits early in the same if-chain as --help, before --name and the options that take a value. It never consumes an argument. If both flags are given, whichever comes first wins. I'll need to check that kVersion resolves here without a dopplex:: prefix. dopplex-script qualifies it, so the tracker's code is probably inside that namespace.

A test should run the tracker with --version and expect exit status 0 and exactly one line starting "dopplex-tracker ".